Exporting an XLIFF (and PO) exchange file builds the whole document in memory before writing it out. For large tables this costs a lot of memory and time. The file should be written in chunks as the rows are encoded. On any failure the file on disk must stay unchanged, and XliffText must still return the full text in memory.

Right now XliffText builds a TUtf8Text buffer, encodes the header, the units and the group and file closers into it, then calls Take() to get a QByteArray. WriteXliffFile passes that array to WriteExchangeFile, which writes it through a QSaveFile in one call. So the full document sits in memory once, maybe twice, before anything reaches the device. The shared helper is changing to take an encode callback and hand it a TUtf8Text bound to the QSaveFile. That buffer flushes whenever it reaches its chunk size and again at Flush().

I'll move the body into a local EncodeXliff(TUtf8Text&, units, header) inside the anonymous namespace. XliffText keeps its signature and wraps EncodeXliff around an in-memory TUtf8Text. WriteXliffFile passes a lambda that calls EncodeXliff. This keeps one encoder instead of two, and the PO writer gets the same treatment.

The try/catch that turns TUnwritableCharacter into an error stays inside the encoder. If it throws, commit() is never reached and QSaveFile discards the partial file. Tests should check that XliffText matches the bytes written to the file, including output bigger than one chunk. They should also check that an unwritable character leaves an existing file unchanged.